Loading a data file only reports bad dates, and it separately flags content that a save would drop. Users want a single account of everything a save would write differently from the file. That covers mended values and skipped content alike, so they know what they would lose before saving.

Today the reader threads a Notes pointer through ReadCashflow, ReadTransaction and ReadTransactions. ReadFileDate appends a sentence when a date is unparseable or gets clamped into 1000–9999. Passed-over content is only a bool, unreadContent. CCashFlowPgDlg carries a two-argument Load(document, notes) just to forward that pointer, and its override passes nullptr anyway. The plan is to work out differences in one place, the load path that builds LoadResult, by comparing what a save would write with what the document holds. Each mended value or skipped item gets counted, and the first kNotesKept are kept in words. The per-field readers stop taking notes and just parse and clamp.

That means the dialog no longer needs the notes overload. Its Load collapses to the plain override calling ReadCashflow(document). The header comment about notes goes too. Its behaviour is unchanged: a missing or too-short StartDate still leaves the list's start date alone. A test should pin down the count, the kept limit, and the "and N more" line.